When a primitive is serialized, the encoder picks how to write fixed-width values by checking the kind at runtime. Any kind it does not list falls through to an 8-byte long write, and the number of bytes it advances is written out by hand rather than taken from the wire table. If a kind is added or a wire width changes, the encoder can drift from the decoder without any warning. Mismatches should be caught when the code is built, not in the encoded bytes.

Today write_prim emits the type code and then switches on wire_of(x->kind()).payload. Every Fixed kind goes to put_fixed, which switches on kind a second time. NUMBER, INTEGER and BOOLEAN are handled explicitly, and a default writes an 8-byte long for everything else, meant for LONG and DATETIME. So a kind that reaches put_fixed by mistake is silently written as a long. The byte counts returned (8, 4, 1) are literals that could disagree with the width the Wire table records for the decoder, and the outer switch over Payload means the compiler never tells me when a PrimKind is left unhandled.

I'll switch write_prim directly on PrimKind, with one case per kind, and turn put_fixed into a template on the kind. Inside it, the Wire comes from wire_of(K) at compile time, a static_assert requires its payload to be Fixed, the store is chosen from the kind and width, and the function returns p + w.width. A kind whose payload is not Fixed then fails to build instead of writing wrong bytes. STRING, LOCATION, BLOB and INFOTABLE keep their current writers. NOTHING and VARIANT write nothing after the code byte. The old Refused payload case goes away, and I need to check that no kind maps to it. Any other caller of put_fixed needs the template argument, so those still need a look. A test should round-trip each fixed kind and assert that the encoded length matches the decoder's width for that kind.